This header that defines GUID parsing and the engine's enum types doesn't follow the project's formatting style. Several lines run past the column limit: the malformed-GUID check, the loop that fills Data4, and the one-line PermissionKind enum. The includes also sit in a hand-chosen order with a separate group for eventtoken.h. The file should match the style the formatter produces, as the neighbouring sources and tests are being brought into line too, so that format checks pass and later diffs show only real edits. Behaviour must not change.

Nothing here is a logic problem. The consteval guid parser, hex_at, query and the enum definitions all do what they should. The issue is purely layout. A few statements run past the 100-column width the rest of the tree is being formatted to. The include block lists windows.h first and then puts eventtoken.h in its own group after a blank line, instead of one alphabetically sorted group. I run the project formatter over the file rather than fixing lines by hand. That way the result is exactly what the check expects, and it matches the other files that are being reformatted alongside this one. Loosening the column limit or turning off include sorting would also silence the check, but it would leave this file different from its neighbours, so I don't go that way.

The one part that needs care is the include order. Windows headers are sometimes order-sensitive. After sorting, eventtoken.h comes first and windows.h comes after objidl.h and unknwn.h. Those headers probably pull in what they depend on themselves, but I am not assuming that. I need to build the file and everything that includes it to confirm the new order still compiles cleanly. If it doesn't, I would fence the block off from sorting rather than reorder it by hand. The other edits only add line breaks: the throw moves under its if, the Data4 assignment moves under its for, and the PermissionKind enumerators go one per line with the same values. Token order stays the same, so the values, including autoplay = 9, are unchanged.

No behaviour should shift. The existing tests that compare declared interface identifiers against their text form, and the vtable slot checks, should keep passing as they are. What needs to hold afterwards is that the build succeeds with the new include order and that a format check over the file reports nothing left to change.